The formatting of the rule-core sources has drifted and is inconsistent from file to file. Some one-line function bodies and loop bodies share a line with their header and others do not. Some statements are wrapped well short of the line width while others run to it. Initializer tables are aligned unevenly. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a file they touch. The goal is for these files to follow one consistent style that the formatter reproduces exactly, with no change in behaviour.

The defined-type implementation compiles and behaves correctly, but its layout follows no single rule. Tiny helpers such as NewDefinedType, IsIntegral and the no-argument ClearConstraints sit entirely on one line with their braces. Range-for and counted for loops, like the ones in Upper, CreateValidDefault, ConstraintToString and GetDescription, put their body on the header line. At the same time, conditions like the second test in TIEDefinedType::Equals are broken across two lines even though they fit within the column limit the rest of the code uses. The value, slot/template and utility sources show the same mix, so the fix is a project-wide reformat rather than a local tidy-up.

The rules I want are simple. Function bodies always go on their own lines. Loop bodies always go on the next line. Short if statements that fit, such as `if (other == this) return true;`, stay on one line. Long expressions are packed up to the full column width before they wrap. Applying these rules produces each of the edits here. The ternary-free condition in Equals is joined onto one line. The chain of comparisons at the end of Equals is repacked so that max_cardinality_ and range_limited_ share a line. The Format call building the SNotCorrectType message is rebalanced. The sum of the four ConstraintToString calls inside the allowed-values clause moves to a continuation line.

I prefer reformatting everything with the tool over fixing only the worst spots by hand. A partial hand edit would leave the next person's formatter run producing the same churn. The aligned tables also need the tool. In the kWords table of TypeKeywordsToString, the second column is pushed right so that it lines up past the longest first entry, `{dtDescriptor, STypeDescriptorKeyword},`. The kReadLater set is realigned the same way. Doing this by hand is error-prone.

The main risk is accidentally changing a token while touching whitespace. I check that every moved statement keeps the same operands and order. The message arguments to Format stay Upper(SetToString(...)), GetToString() and GetIETypeName(kind), in that order. The loop bounds in CreateValidDefault still run while i is less than min_cardinality_. The dtFact default still constructs a TIEValue from a null IFact pointer. I also check that dangling-else structure is unchanged where an unbraced `if (type.atoms_)` wraps a for loop whose body now sits on its own line. The indentation there must still reflect the single nested statement. In the utility file, the while loops using the comma expression `++i, ++digits` keep both increments inside the loop body.

The same formatting pass covers the other sources that use this style. These include the value class with its many one-line setters, the fact slot and template code with its wrapped constructor signature and nested Format calls, and the enum-name table for TIEType. The goal is for every file in the module to be a fixed point of the formatter.

Nothing observable should change, so no new behaviour tests are needed. The existing suite should pass untouched, especially the cases covering IsValidSingle error messages, CreateValidDefault for multi and single slots, GetDescription output and Equals. A format check that runs the formatter over these sources and expects no differences would keep the style from drifting again.